The input line cannot tell Enter apart from Ctrl+J or Alt+Enter. Once the terminal sends Enter as a carriage return, those keys should arrive as their own events. That way a multi-line input can insert a line break while Enter still submits.

This keys header names a few control keys as FTXUI Special events, such as CTRL_T, CTRL_U and CTRL_W. Nothing names Alt+Enter or Ctrl+J. While the tty has ICRNL on, Enter arrives as LF, which FTXUI already calls Return. Ctrl+J sends that same byte, so the two keys cannot be told apart. I add ALT_RETURN as the literal ESC CR sequence, which is what the terminal sends. The terminal input parser also aliases ESC LF to it, for the case where CR has been turned into LF.

Ctrl+J is harder, because its natural spelling, a lone LF, is FTXUI's Return. So I give CTRL_J a made-up sequence, ESC [zelto-ctrl-j], that no terminal sends. It follows the same pattern as the existing paste tag. The parser emits CTRL_J only in carriage-return mode. The tests should check several things. In carriage-return mode, CR gives Return, LF gives CTRL_J, and ESC CR gives ALT_RETURN, and pasted CR LF and lone CR become LF. In line-feed mode, LF still gives Return.